This test file keeps its own helper for setting an environment variable for one scope and restoring the old value afterwards. Other tests now need the same helper, so it should live in the shared test support and not be copied. The multibyte-aware search tests also need to cover searching for the article terminator, including a start position past the end.

ScopedEnv sits in this file's anonymous namespace. It uses getenv, setenv and unsetenv and keeps the old value in an optional string. Moving it into the shared test support header, with the includes it needs (<cstdlib>, <optional>), lets every test use one copy. I delete it here. I still have to confirm that this file reaches the support header through its includes, and I should check whether any include here was only kept for the helper.

The SjisFind table tests single terminators but never the full "\r\n.\r\n" sequence that ends a posting. I add three cases. In the first, a 0x95 lead byte stands right before the terminator. The existing "\x95\r\n" case already shows that a CR after a lead byte is not taken as its trail byte, so the terminator should be found at 2. In the second, the terminator appears twice and the search starts at 1, skipping the first, so the second should be found at 5. In the third, the start of 3 is past the end of a two-byte haystack, so the result should be npos. That matches the existing empty-needle case at 4.